A wildcard get from a stream (Unix-like) server mishandles some file names. RemoteBaseName treats any ";" as the start of a version, so "data;bak.csv" becomes "data" locally. Only a trailing ";" followed by digits, or nothing, should count as a version. Other names should be kept whole.

Today RemoteBaseName removes the directory part and then cuts at the first ";" it finds. That fits VMS names like "A.TXT;12". A Unix server, though, allows ";" anywhere in a name, so "data;bak.csv" and "rep;1x" get truncated. Then two different remote files can end up under one local name. I'll search with rfind for the last ";" and cut only if everything after it is digits. An empty tail also passes, so "A.TXT;" gives "A.TXT". Searching from the front would still break a name with more than one ";". Names like "rep;1" still lose their suffix, so the wildcard get probably needs its own check that no two files are copied to the same local name.

The test should fix these cases: "A.TXT;" yields "A.TXT", while "data;bak.csv" and "rep;1x" stay unchanged. The existing cases ("[SUB]A.TXT;1", "A.TXT;12", "sub/") must keep their current results.